Python objects captured in C++ callbacks, such as an instrument's settings reader and writer or a scripted form answerer, can be released after the interpreter stops or without holding the GIL. That can crash at shutdown. Such held objects should be released only while the interpreter is running, under the GIL.

Right now this file keeps a private interpreterRunning helper. It checks Py_IsInitialized and that finalization has not started, using Py_IsFinalizing on 3.13 and newer and _Py_IsFinalizing before that. The PythonSetupInterface destructor uses it to skip the Py_DECREF once the interpreter is going away. Elsewhere, lambdas capture shared_ptr<py::object> or shared_ptr<py::function>. Their destructors decref with no GIL held and no interpreter check. That happens when the last lambda copy dies on some Qt path or after finalization.

I'm adding a GilSafeObject wrapper that owns the reference and drops it with the same guard. The settings callbacks and answer_form will hold it and reach the object through get(), inside their existing gil_scoped_acquire. To avoid two copies of the version-dependent check, I'm moving interpreterRunning into GilSafeObject as a static and calling it from this destructor, whose behaviour stays the same. A test should destroy a held callback from a thread without the GIL, and again after finalization, and expect no crash.